Building the clips store image hands back a raw new[] buffer plus a size through an out-parameter, so the caller has to remember how to free it. If memory runs out, the new[] throws instead of failing in a way that gets reported. I want the built image to own its bytes the same way pack-loaded and borrowed dumps do. I also want an out-of-memory failure to come back as an empty result with a log entry.

Right now BuildClipsImage allocates with new uint8_t[size]() and returns the pointer, with the size going out through imageSize. CClipsLoader::BuildImage then keeps that pointer in m_Heap and calls delete[] in Release. Alongside that, Release juggles m_Pack/m_PackData, m_Copy and m_Owned for the other load paths. The loader and the textures bindump are moving to a single byte holder, CDumpBytes, from misc/dump_bytes.h, which covers borrow, adopt, align and reset. The clips builder should return one of these too, so the loader can just assign it to m_Bytes.

Adopt takes a buffer from calloc, as the textures builder already does, so I switch from new[] to std::calloc. The null case gets logged and returns an empty CDumpBytes. The header drops <cstdint> and includes dump_bytes.h instead. BuildImage sets m_Built. A test should check that the adopted image keeps its size and content, with the index sorted, and that the map ends up empty. The empty out-of-memory result is probably hard to force in a test.